Text alignment on labels and text fields is typed as a bare `long`, so callers pass magic numbers or casts such as `long(NSTextAlignmentLeft)` and local constants like `alignCenter = 1`. The alignment APIs should take and return the alignment enum directly, so misuse is caught and call sites read clearly.

Right now the `UILabel` and text-field selectors `sel_textAlignment` and `sel_setTextAlignment` are declared with `long`. The stored members are `long` too. In `PRXTextEntryView::initWithSpecifierIdentifierTitleExample` this forces a `long(NSTextAlignmentLeft)` cast. Elsewhere, helpers like `makeRowLabel` take a `long`, and callers pass `0`, `alignCenter` and `alignRight`. Nothing stops an arbitrary integer from reaching a label. I'll retype the selectors, the accessors and the members as `NSTextAlignment`, which is a smaller change than wrapping the integer in a checked helper.

Because the `rt::Sel` signature is typed, `rt::send` will accept the enumerator directly, so the cast here can go. The text field header needs `UILabel.h`, probably for the enum. Its default becomes `NSTextAlignmentLeft` instead of `0`. The local alignment constants disappear in favour of the named enumerators. `UILabel::setTextAlignment` keeps its range check and falls back to left for values outside the Left..Right range, so a stray cast still reads as left. A test should set the title label's alignment and read it back as `NSTextAlignmentLeft`. It should also check that center and right round-trip through `sel_textAlignment`.